The container sources mix two brace styles. Functions open their brace on the same line, and short bodies are squeezed onto one line, such as `if (!other) return nullptr;` or a whole accessor written out of line in a single line. Access specifiers sit flush left, and trailing comments use two spaces. This is now out of step with the layout we want everywhere. Bring the dictionary implementation, and the headers, tests and array code that go with it, into the house style. Behaviour must not change at all, so that later diffs in these files stay small and readable.

Today the dictionary implementation works, but it is written in a compact style. Each function definition puts its opening brace on the signature line. Short accessors such as `count`, `allKeys`, `allKeysForObject`, `valueForKey` and `receiveVisitor` are single lines defined out of line, and guard clauses like `if (!entry) return;` or `if (copied) copied->release();` put condition and statement on one line. The foreach macros open their block on the same line too. The namespace closer is `}  // namespace engine`, with two spaces before the comment. Nothing here is a bug. The only problem is that the layout differs from the style we are adopting.

The wanted layout is consistent and mechanical. Every class definition, and every out-of-line function definition with a non-empty body, gets its opening brace on its own line. A single-statement `if`, `while` or `for` body moves to its own indented line. A brace-delimited `if`/`else` block keeps `{` on the condition line, as in `setObject` and `keysOf`. `CCARRAY_FOREACH` and `CCDICT_FOREACH` are macros, and the formatter treats them like calls followed by a block, so their brace drops to the next line. I accept that rather than special-casing the macros. The constructor `CCDictionary::CCDictionary()` with an empty `{}` body stays on one line. The `CCDictionaryEntry` constructor keeps its initializer list on one line, with the brace moved below it.

I am reformatting rather than hand-editing selectively, because the point is that a tool can reproduce the layout. Partial manual touch-ups would drift again on the next edit. The alternative suggested by the existing code, keeping same-line braces and only splitting guard clauses, would leave the headers and tests in their current style. That is the inconsistency we want gone. Doing all the related files together also avoids a stretch where half the container code follows one style and half the other.

The edge cases are places where a formatter could alter meaning or readability. Macro-based loops must keep their body inside the block, and they do, since only the brace position moves. In-class inline accessors in the header, such as `getStrKey`, `getIntKey` and `getType`, stay one-liners, while the multi-line `next` gets its brace wrapped. Access specifiers in `CCDictionaryEntry` and `CCDictionary` take a two-space indent. Trailing member comments drop to a single space of padding and realign. The comments in `removeEntry` and `copyInto` about unlinking before release and sharing uncopyable values must survive in place. They explain ordering that matters, so I have to check that they still sit directly above the lines they describe.

The same treatment goes into the neighbouring sources: the array implementation, the dictionary header, and the data-visitor tests. In the tests, the long initializer of `values` gets re-wrapped into aligned columns, and the test class's `protected:` label gets indented. Other files across the project probably need the same pass. I still need to check which ones before calling the conversion complete, and whether the formatting rules are recorded somewhere the tooling picks up.

Because nothing semantic changes, no new test is warranted. The existing suites, including the pretty-printer expectations for arrays, dictionaries and sets and the visitor-dispatch test, must pass unchanged. That pins down that ordering, key handling and output text are untouched. A useful extra check is that rerunning the formatter over these files produces no further changes.